Two things are wrong with how the command line is read. A path like "lnk/.." is read as the folder that holds the link, but the system means the folder above where the link leads, so the wrong folder gets picked up. Paths must follow the system's meaning. A path with no parent step should still stay as the user typed it. Also, users need a --lock-wait option to say how many seconds to wait for a locked page. Without it, the wait should be sixty seconds. Bad values must give a usage error.

The parser turns each path argument into an absolute one and keeps the order. It probably tidies the path by text alone, so a ".." just drops the part before it. That matches what the system does only when nothing before the ".." is a link. If "here/lnk" points to "far/deep/dir", then "lnk/.." means "far/deep" to the system, but a text-only tidy gives "here". The user then works on a folder they never named. The answer is to let the system settle every part before a parent step, and leave the text tidy to handle the rest.

Resolving the whole path is the other obvious choice, but I don't want it. A link the user named with no parent step after it, such as "./lnk", should stay a link path, so the selection shows what was typed. So I resolve only the part up to and including the last "..", then add the remaining parts by text. Anything from "." or a trailing slash is settled by the existing rules. "lnk/../dir/." should come out as the real "far/deep/dir" with a trailing separator, because a trailing "/." marks a folder. The resolved part passes through the current folder too, and the temp folder may itself sit behind a link on some systems. So in the test the resolved results have to be compared against the canonical form of the test folder, while the untouched "./lnk" is compared against the plain, uncanonicalised path.

The test builds "far/deep/dir" and "here" under the temp folder, links "here/lnk" to the deep folder, and switches into "here". It parses "lnk/..", "lnk/../dir/." and "./lnk". Before any assertion runs, it puts the working folder back and removes the tree. That way a failure neither leaves the process in the wrong folder nor leaves debris behind for the next run.

The second need is a --lock-wait option that gives the number of seconds to wait for a locked page before giving up. The parsed request should carry it as lockWait.giveUpAfter, comparable to std::chrono::seconds. When the option is absent, the value is 60 seconds. Zero is allowed and means don't wait. A negative value, something that isn't a number like "soon", and 86401 are all usage errors. The upper bound suggests a day is the ceiling, but the test pins only the rejected side at 86401.

Besides the parser, the request type needs the new field with its default. The usage text should mention the option. Whatever code actually waits on a locked page still needs a look, so that it reads the value from the request instead of using a fixed number. I should also check that the number parsing refuses trailing junk and overflow, not only a leading minus sign.

For tests, I add one case that reads both an explicit "0" and the default of sixty seconds. The three bad values go into the existing usage-error list. That list gets reflowed to fit the new entries. The existing entries stay the same.